The ticker strip scrolls unevenly: a box advances one pixel after one tick, then another after two more, so each step is drawn at an uneven interval. The strip also redraws about seventy times a second. It should scroll evenly and redraw less often, while pending refreshes still appear promptly.

Today `ticksUntilVisibleChange` copies the ring and ticks it ahead. It returns at the first tick that runs a pending refresh or moves any box edge to another whole pixel, with `Horizon` 4 as a guard. A box moves two thirds of a pixel per tick, so pixel changes come one tick apart, then two ticks apart. `scheduleMotion` wakes on each of them, which gives the irregular cadence. After three ticks a box has moved exactly two pixels, whatever its phase. So I'll show only every third tick: a pixel change counts only from the third tick on. A refresh still returns at whatever tick it runs. That is simpler than skipping alternate visible changes, which would depend on sub-pixel phase.

The horizon becomes ticks-per-frame plus one, which is still 4, so a ring that does not move behaves as before. The meaning changes, so I'll rename the function to `ticksUntilNextFrame` and update the header comment, the caller in `scheduleMotion`, and the "seventy times a second" comments, which now read about thirty. Tests should pin down three things. A moving ring returns 3 from any phase. A pending refresh returns the tick on which it runs, including 1. A ring that does not move returns 4.